The test file for the keyboard lesson doesn't match the project's formatting rules. `<algorithm>` sits in the middle of the Qt includes instead of being sorted with them, and a chained `Scripted_Answerer` call is wrapped in a different way from what the formatter produces. Bring the file in line so formatting checks pass and later edits don't pick up unrelated noise.

Right now the include block puts `<algorithm>` between `<QFile>` and `<QStringDecoder>`. Plain sorting puts uppercase before lowercase, so it belongs after `<QTest>`. In `The_Lesson_From_Start_To_Report_By_Keyboard`, the `boxes.Then(Message_Answer::Yes)` chain begins its first `.Then` on the same line as `boxes`, while the second `.Then` is indented under it. The formatter's style probably breaks the object name onto its own line and puts each chained call on a separate line. These are pure whitespace and ordering fixes, and behaviour stays the same.

I'll make only the edits the formatter would make, not restyle other parts by hand. That keeps the file stable when the formatter runs again. The trailing comments naming each expected box have to stay on their own `.Then` lines so it is still clear which answer goes to which question. Reordering the standard header cannot change meaning here. No new test is needed, and the existing test should still pass unchanged.